The session code passes one catch-all AppState everywhere. Callers therefore cannot see what a step actually touches, such as the line state versus the receiver's read-ahead and prompt. The session plan's first steps and the script runner should take the session's state in smaller, clearer parts. Behaviour must not change.

Today SessionPlan::firstSteps is a std::function taking AppState& and Channels&, and main wraps runActions in a lambda with that signature. The script runner's helpers reach straight into the state: app.lineLost, app.readAhead.pending(), app.prompt.forget(). I am splitting it so a Session holds the app-level flags under session.app and the receiver parts (readAhead, prompt) under session.receiver. So the plan's callback type becomes std::function<ScriptResult(Session&, Channels&)>. This file then includes the channels and session headers instead of app_state.h, since Channels comes from its own header now.

Keeping one big struct and adding accessors would hide less than it should, so I am changing the signatures through the whole chain instead. That means runActions, takeReceived, noteLineLost, openDumpFile, dumpToFile, dumpCapture, verifyListing, drainSerial and sleepInSession, plus the lambda in main. Anything that still builds an AppState for the session runner needs a look. This is a pure refactor, so the existing script and dump tests should pass unchanged. The ones that matter most are a lost line ending an expect, and a sent text clearing the remembered prompt.